When a packet fed to an input stream is refused while the graph's queues are idle, any other thread already blocked in WaitUntilDone stays blocked, so the run never ends. Today only a later call to WaitUntilDone notices the recorded error. A waiter that started first should be released, and WaitUntilDone should return the graph's error. That way hosts that wait on one thread and feed on another do not hang.

At present AddPacketToInputStream adds the packet, and if has_error_ is set and GetCombinedErrors yields an error, it returns that error with the "Graph has errors: " prefix. Nothing else happens. The only place that ends an idle run after a host-recorded error is WaitUntilDone itself: it checks has_error_ and calls scheduler_.EndIdleRunAfterError() before waiting. That covers a host that feeds and then waits on the same thread. But if another thread entered WaitUntilDone earlier, its has_error_ check ran before the error existed. With no node running, nothing ever wakes it. I could add polling or a wakeup inside the scheduler's wait, but the simpler fix is the existing hook. AddPacketToInputStream should call EndIdleRunAfterError on the refusal path, right where the error becomes known. The check in WaitUntilDone stays for the case where the waiter comes later, and I reword its comment so it no longer names the refused-packet case. Whether a second EndIdleRunAfterError call is harmless is probably already true, since WaitUntilDone can already call it repeatedly, but it still needs a look.

The test starts a pass-through graph and waits for idle. A thread then waits in WaitUntilDone, and a short sleep gives it time to block. Feeding a packet at Timestamp::Unset() should be refused with the "Graph has errors: " prefix. The waiter must finish within a timeout, and its status should be kInvalidArgument. If it hangs, CloseAllPacketSources lets the thread join so the test itself cannot hang.